Somnivox always plays through the sound server's default output. Someone who wants the sleep sounds on a particular device, such as a bedside speaker or headphones, has no way to choose it from the app. They have to change the system default and affect every other program. I want the tray menu to offer a choice of audio output and to remember it across runs. When playback is stuck waiting for a lost output, the user should be told rather than left guessing why the sound stopped.

Today AppAssembly builds the Player from the engine library path and hands it to Form1, MPRIS and the sleep fade, but nothing lets anyone steer where the sound goes. The GStreamer player underneath always opens its sink without a device. It already has a recovery path for a lost output, where outputLost starts a server watch. Nothing outside the player learns that playback is waiting, because only isWaitingForOutput can be polled. So the player needs a device to open, and its waiting state needs to be observable.

On the player side, setOutputDevice records the name and drops held audio. If recovery is active, it calls mayBeBack so the new device is tried at once. The worker copies the name into the pipeline, and start applies it to every audio base sink that has a "device" property, only while no stream exists. The name is ignored when the sink comes from the environment. outputLost and endRecovery now emit waitingForOutputChanged.

In AppAssembly I need three pieces. The first lists devices using the engine path. The second owns the stored choice and pushes it into the Player. The third, once the form and its tray icon exist, tells the user when output is awaited. The tray menu control takes the choice so it can build the submenu. The device list depends on the engine, which is only loaded once a sound plays. Rather than force the engine to load at startup, I start watching for outputs on the first change to Playing, so a stored choice or an open menu has the list available. Member order matters here: the device lister must be constructed after m_player, and the notice after m_form. Tests should check that the stored device reaches the sink on the next start, that switching devices during recovery retries immediately, and that the waiting signal fires on both entering and leaving recovery.